The host has three separate ways of knowing about a node type. Built-in objects with host ObjectData live in one table, registered plug-in objects and tags live in another, and primitives have their own bounds lookup. BaseObject::Alloc, BaseTag::Alloc, GetInfo and Dimension each have to ask these sources in the right order. The base-object code also reaches into evaluation internals to clean up when an object is freed.

I want one place that answers "what is this type, what info flags does it have, how is its data made, and does it have parametric bounds". Built-ins and plug-ins should go through the same path, so adding a new kind of node does not mean touching every lookup.

Today BaseObject::Alloc sends unknown types either to NodeAccess::AllocBuiltinObject or to AllocPluginObject, depending on FindBuiltinObject. GetInfo picks between BuiltinObject::info and NodeAccess::PluginInfo the same way. Dimension asks host::primitives::IsPrimitive before it uses parameter bounds. The two paths duplicate the allocate-attach-Init sequence in slightly different forms. The plug-in path writes description defaults before Init and then calls data->Free on failure. The built-in path does neither. ReleaseObjectContents calls host::evaluation::ForgetObject directly, which ties the object code to the evaluation module.

My plan is a single node-type table that both registration paths feed. Each entry holds type, base, info, allocator, an optional bounds function and a descriptionDefaults flag. RegisterBuiltinObject adds an entry with base Obase and its bounds. plugins::Add adds one for every kind with a base type. Allocation then becomes NodeAccess::NewOfTableType<T>(type, base), which refuses types whose base does not match, so a tag id passed to BaseObject::Alloc still gives null. GetInfo becomes a lookup that returns 0 when the type is unknown. Dimension takes its bounds from the entry whenever it has a bounds function, not from a hard-coded primitive check. That means primitives need their bounds function passed in at registration; I still need to check that they pass it.

Object freeing becomes a hook that evaluation installs through a static initializer, which removes the include. Plug-in unload and Clear must also remove their node types, and the removal is keyed by allocator so that a built-in entry with the same id is not dropped.

Tests should cover the following. A mismatched base returns null. A plug-in tag and a plug-in object still allocate with description defaults, and a failing Init leaves no node. A built-in object gets its info flags. Dimension on a primitive gives parameter bounds before its cache exists. Unloading a library makes its types unallocatable. Freeing an object still clears its dependence state.